The document view does not keep track of the open book's table of contents, or of which entry the reader has reached. It should read the contents once when a book opens and follow the reader's position, so the view can show where in the book the reader is.

DocumentViewData already holds per-book state for the open document: the note target, a ReadingHistory for Back and Forward, and the pictures each document placed when last measured for an export. Nothing there records the book's contents. Any feature that needs to show or highlight the current chapter would probably have to walk the book's structure again each time, which is wasteful and gives no single place that remembers the reached entry.

I'm adding a ContentsPlaces member beside the history, from a new view header, so the contents are read once at open and the current entry lives with the rest of the view's per-book state. That mirrors how ReadingHistory is kept. It still has to be filled when a book opens, cleared or replaced when another opens, and updated as the reader moves. I also need to check how a book with no contents behaves. A test should confirm the entry follows navigation and resets on a new book.